The details list pane in the main window is still an empty placeholder. It should become a working list of the folder's entries. Right-clicking a row should open the same context menu the thumbnail grid offers for that entry. Dragging files out of the list and dropping files into it should behave exactly as in the grid, so the two views stay consistent.

Today CRXView holds the drag-and-drop follow-up itself. DropFileList copies or moves the files under DocBusy with a wait cursor and then refreshes the folder. StartDrag keeps the DragWorkFolder alive in dragFolders_ for kDragFilesKeptMs through a timer. It then calls RemoveVanished, and after a Qt::MoveAction it schedules the private RemoveVanishedFiles again at 1000 and 5000 ms. A second view, the details list, needs the same behaviour, and copying it there would let the two drift apart. So I'm moving DropIntoFolder, RemoveVanishedFiles and FollowDraggedFiles next to PasteFiles as free functions that take the document, and CRXView becomes a caller. Instead of a member vector, a small QObject parented to the context view holds the work folder and deletes itself after the delay. That way the folder never outlives the view. The later looks are also tied to the context, so they stop when the view goes away.

For the menu, the grid's MakeContextMenu works from hover_. I'm adding ShowContextMenuFor(index, pos), which sets hover_ from the list's row, or -1 when the entry doesn't exist, and then shows the menu. Tests should check that a missing index still yields the selection menu, and that the removal after a move comes back with the same count the old code removed.